The web-site address check sits in the navigation header, even though it has nothing to do with navigation. Every file that includes that header pulls in QUrl, and code that only needs the address check has to depend on navigation. It should live on its own, with exactly the same behaviour.

Right now `WebsiteUrl` is declared between the serial-number register and the page-sequence declarations. It is defined in the navigation source with a `QRegularExpression`. It trims the setting and returns nothing for an empty string. When the text has a scheme followed by "//", it accepts only http or https. It rejects a bare scheme such as "mailto:" unless a digit follows, so "host:8080" counts as an address, and it prepends "http://" to text without a scheme. Finally it parses strictly and requires a non-empty host. I'll move this into its own website header and source with the logic unchanged, and drop the `QUrl` include from the navigation header. The navigation source may then no longer need its regular-expression include, which still needs a look.

The callers, such as the options dialog and the log form, must include the new header. Some also drop includes they no longer need, like `pc_SystemConfig.h` and `pd_welcomestates.h`. The serial-number comment no longer names the system page, probably because the identity texts get their own home. A test should pin the existing results:
- empty input gives nothing
- "mailto:x" gives nothing
- "ftp://x" gives nothing
- "host:8080" and "example.com" gain http
- "HTTPS://a" is kept